The screen tour cannot reach the tag order editor, so it cannot be reviewed or captured on its own. Add a tour entry that opens it over the launch's tags, looking the way the custom channel screen presents it.

Today `registerTourScreens` registers screens by name with closures that build a view and return it. One example is the guide screen, which sets a tag on the scroll view, shows the guide and returns the tab shell. There is no entry for the tag ordering editor, so it can only be reached by navigating in the app. I want one more registration, "tagorder", that constructs an `OrderViewController` directly. To match what the custom channel screen shows, it should feed the editor the same data that screen probably passes: the titles from `AppManager::instance().tagsArray` and the URLs from `tagsUrlArray`. It also needs the light grey background, rgb(239, 239, 239).

I'm building the controller standalone instead of driving the tour through the custom channel screen. That keeps the entry independent of that screen's navigation. The catch is that I have to copy its setup, so I still need to check that the title, URL and colour match how that screen actually opens the editor. If the tag arrays are empty at launch, the editor just shows an empty list. The file needs the `OrderViewController.h` include. A test should confirm that "tagorder" is registered and that opening it yields an editor whose titles and URLs equal the AppManager arrays.